Pasting an amount grouped in another convention (thousands separators that do not match the locale's) into an amount field gets it accepted and read as a different number. A pasted text should be refused whole, with the usual beep, when its grouping does not fit the locale.

Today the Win32 TEdit's OnPaste trims the blanks around the clipboard text and refuses it only when TooLong says it would make the text longer than the field allows, the control's own limit being set to its largest. Otherwise it goes in as is. Keystrokes are filtered as they come, but a paste arrives in one piece, so nothing looks at its form. A value like "1,234.56" pasted where the locale groups with other separators is then read as some other amount. The header already promises that nothing is cut short, since a cut-off amount would read as another amount, and this misreading is of the same kind.

I'll give TEdit a hook that the owner may set, and OnPaste will call it on the trimmed text next to TooLong. A failure goes through the same Refuse path, so the beep is the same. Checking for grouping inside TEdit would tie a general control to amounts. A std::function member fits beside OnKeyPress and OnChange, and when it is left empty every text is accepted, so other edits behave as before. The form sets the hook to GroupementValide with the current separators. The Qt TEdit gets a matching check. Tests should pin down that a wrongly grouped paste leaves the text and selection untouched, that a correctly grouped one goes in, and that an edit with no hook set accepts every paste.